When records are matched to a neighbour file, codes are refused only if they are empty or hold ASCII white space. A code such as "b" followed by a no-break space and "c", or a code that is one ideographic space, passes. PySAL and other Python readers split such a file at that character, so the file they read differs from the one we meant. These codes should be reported as unusable in the same way a code with a plain blank is. The documentation should say that Unicode white space counts too.

Today CodeIndex rejects a code when it is empty or when std::any_of finds a byte for which IsFieldSpace holds. That covers only the bytes our own SplitFields splits at. Python's str.split, which PySAL uses, splits at more. It also splits at the control separators 0x1C to 0x1F. In UTF-8 it splits at U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A code holding any of these survives here, and another reader then cuts it into two ids. So the code check needs a wider test than the field splitter.

I am not widening IsFieldSpace itself. That would change how our own lines are split and what names in the header get sanitised, and neither of those is the problem. Instead I am adding a separate predicate, HoldsWhiteSpace, that runs through the code byte by byte. Single bytes go through IsFieldSpace or the 0x1C to 0x1F range. Multibyte sequences are matched on their exact lead and continuation bytes: C2 followed by 85 or A0, E1 9A 80, E2 80 followed by 80–8A, A8, A9 or AF, E2 81 9F, and E3 80 80. Lookahead past the end of the code returns 0, so a truncated sequence at the end never matches and never reads out of range. Other bytes of 0x80 or above, such as é, must still pass.

Tests should pin three things. A code with a no-break space is reported as UnusableCode with the right record. A code that is only an ideographic space is rejected. A neighbouring code with é is accepted. The comments on the neighbour-file contract and on the GAL writer should also say that Unicode white space counts, and that the caller is the one checking it.